Opening a sheet with a very large layer (around a million entities) is slower than it should be before the first picture appears. Preparing the layer and painting it both pay per-entity costs that most layers never need. Building the layer's spatial index also competes for the cores that the first full-sheet paint is using. I want the first paint of a large sheet to arrive sooner, with exactly the same picture. In particular, inserts added by later edits must still respect the cap on drawn block contents, just as a single painter would.

Several costs scale with the number of items. For each item, `paintItems` calls `transientColor`, which finds the layer in `o.transient` again every time it runs. `mayExpandPastCap` walks every item to count block contents, even for a layer of lines and texts that has no inserts. At the end of `prepareAll`, each slice's rings are merged with `p.rings[id] = ...`, and every one of those is a search from the root, on a layer that can hold tens of thousands of rooms. `Item` stores `record` as a `size_t`, although `itemOf` already caps rows at `uint32_t`. Finally, once a layer reaches `kIndexAsideFrom` items, `prepareAll` starts `indexAside` immediately, so the index is built while the first paint, which shows the whole sheet and walks items without culling, is sharing work out across the cores.

For the colours, I split the lookup in two. `transientColorsOf` finds the layer's map once, or returns nullptr. `colorOf` then looks up the id in that map, or falls back to the item's colour. `transientColor` stays, built on top of them. `paintItems` hoists the map lookup out of its per-item lambda. `paintInBands` sets only the first pen, so calling the lookup inline there is fine. I narrow `record` to `uint32_t`, and `kGone` to `UINT32_MAX`, to shrink the million items made on open. This needs an explicit cast where `itemOf` builds the item from `row`. That is consistent with `itemOf` already storing `uint32_t` positions. For the rings, slices come in row order, which is mostly id order, so `insert_or_assign` with an end hint lets each entry go at the back.

For the cap check, I could cache the result of the walk, but edits invalidate it constantly. A count is cheaper to keep right. I keep `inserts` on `Prepared` and on each `Slice`, counting items whose `block` is non-null. Slices sum into the layer in `prepareAll`, and `prepareAll` resets the count first. After that, every path that changes items has to keep it correct. `dropItem` subtracts. `prepareEntity` subtracts the old item's block and adds the new one's when an item changes in place, and adds when it appends a new item. `mayExpandPastCap` returns false at once when the count is zero. If any of these paths is missed, a layer that gains inserts through edits still reports zero and gets painted in bands. Each band then counts its own block contents and draws past the cap that a single painter honours.

For the index, I replace the immediate `indexAside` with a flag, `indexLater`, set when the layer is prepared whole and is large. A new public `buildIndexesAside` walks `layers_`, clears the flag, and starts `indexAside` only if the layer is still present, not yet indexed, and not already indexing. The caller asks for this once the picture is painted. A layer that culls before then builds its index when it first culls, through the existing path, so the guards on `indexed` and `indexing.joinable()` matter. Without them I would start a second thread on top of one that is already running.

Where the caller invokes `buildIndexesAside` after the first paint still needs checking, along with whether any other place relied on the index being underway right after `prepareAll`. It is also worth confirming that `p.inserts` stays right when a layer is prepared again from scratch.

The test I want pins down the counter under edits. It uses a large layer of lines with no inserts, and blocks nested deep enough that one insert of the outer block draws so many records that two reach the allowance. The layer is painted once, so it is prepared with zero inserts. Then two inserts are added by edits. The banded renderer's picture must equal the picture from a single painter. If the count is not maintained, the second insert gets drawn whole by its own band.